Adding a medium is still a worker object that is started, polled and then finished. The main window and the tools now do the add as one blocking call that takes a stop check. The concurrent-media tests still use the old start, poll, stop and finish steps, so they no longer fit the way the program adds media. They need to drive the add the way the program now does. They must keep proving two things: an add waiting beside another process's held add outlasts the busy time-out and both media end up loaded, and an add stopped while it waits reports the busy register and changes nothing.

Today the Add helper builds a ZDVStorage, calls StartAdd and checks that it returns ResultOk. It then sleeps 5 ms at a time while IsRunning holds, and returns FinishAdd's result. The fixture keeps a storage_ member for the second add. AddBesideAHeldAdd holds the first add in another process, installs a stage hook that calls watch_.Look() at Stage::Waiting, starts storage_ on the second medium, and clears the hook straight after. The tests look at storage_.IsRunning() while it waits, call StopAdd to cancel, and collect messages through FinishAdd.

The add now becomes a single call, ZDVStorage::AddMedium(root, replace, keepGoing, messages, tooLate). It runs on the caller's thread and asks keepGoing whether to go on. The main window calls it inside RunLongWork, passing its keep-going check, so the start, poll, stop and finish surface goes away. The plain Add helper is easy to move: call AddMedium with an empty stop check and a local message array.

AddBesideAHeldAdd is harder. This thread must keep going while the second add waits, because it has to watch the wait and then release held_. If the add ran here, it would block on a register that only this thread can free. So I run the second add on a JoiningThread named adding_. Its body stores the result and messages in addResult_ and addMessages_ and then sets an atomic addDone_. Its stop action sets stop_, and the keep-going lambda returns !stop_. addDone_ replaces the IsRunning check, and setting stop_ replaces StopAdd. addResult_ and addMessages_ are plain members, read only after the join. adding_ has to be declared after them and after stop_. Members are destroyed in reverse order, so the thread is stopped and joined before anything it writes goes away. That also covers a test that ends early on a failed expectation.

The stage hook can no longer be cleared right after the start, because the add now watches the register the whole time its thread runs. A new FinishAdd helper joins adding_, resets it, clears the hook and returns the result. If a test fails before it calls FinishAdd, the hook stays set after the fixture's thread is joined. I still need to check that teardown or the next test's setup clears it. The WaitUntil for the worker to stop is no longer needed, since the join waits. But that also means the two-minute bound no longer covers the end of the second add: an add that never ends would hang the join rather than fail the wait.

In the long-wait test, EXPECT_FALSE(addDone_) takes the place of EXPECT_TRUE(IsRunning). After the held add is released and finishes with 0, FinishAdd must give ResultOk, and the failure message should join addMessages_. In the cancel test, I set stop_ once watch_ reports Waiting. I then expect ResultRegisterBusy and exactly one message, RegisterBusyText(), taken from addMessages_ after the join. The existing check that no warnings are left stays as it is.

The tests should still pin down the behaviour they pinned before. The waiting add outlasts the busy time-out and is still going at that point. Both media 1 and 2 are then registered and loaded whole. A stop during the wait gives the busy result with its single message and leaves the register unchanged. The only difference is that they now go through the same call the window uses.